Tracing through the object hierarchy is slower than it needs to be. The tree is binary, and each box test runs on its own, one axis at a time. Meanwhile the primitive tests already use the widest vector lanes the processor offers. I want the hierarchy search to test several child boxes per step on the same lanes, and to fall back cleanly on machines without them. It should still search the nearest boxes first and skip boxes that lie beyond the best hit. It must return exactly the same nearest hit as the plain scan for every ray.

Today `searchHierarchy` keeps a stack of node indices, starting with the root. Each pop counts one box and runs `enterBox` on that node's own bounds, which applies the slab test over three axes. The node is dropped if the ray misses it or if its entry lies beyond `best`. A leaf then tests its objects. An inner node pushes its two children, with the child on the ray's side of the split axis pushed last so it comes off first. Each step therefore does one scalar box test, and the near/far order is only a guess from the sign of one direction component.

The builder now widens the binary tree into nodes with up to four children. Each bound is stored as a four-wide row, so `enterChildren` can compute all four entries in one AVX pass, or with the scalar `enterOne` at narrower widths. That moves the box test from the popped node to its parent. When I open an inner node, I test its children together and push only the ones entered, each with its entry distance. The stack entries therefore have to carry `first`, `count` and `entry`. The cull against `best` happens at pop, using the stored entry, so it benefits from any hit found after the push. The root goes on with entry minus infinity and count 0, so it is never culled and is always opened. A scene that is one leaf still works, because the widening wraps that leaf as the single child of a root node.

Having real entry distances is better than the axis-sign trick. I insert the entered children into the stack in order, with larger entries deeper, so the nearest is popped first and `best` shrinks early. A missing child has count -1 and a box at infinity. The mask should already exclude it, and I also skip it explicitly. A child's entry is never NaN: when the origin lies exactly on a face with a zero direction component, the NaN slab distances of that axis are ignored. So such a child is neither reordered wrongly nor culled, which matches the old "never a wrong cull" rule. Ties keep the later child on top, which is harmless.

The stack bound changes. With fewer than n inner nodes, each popping one entry and pushing at most four, `3 * MAX_OBJECTS + 4` is enough. `boxes` now grows by four per opened node, so anything that reads `traceCounts.boxes` will see different numbers and probably needs a look. `enterBox` goes away, because `Node` and the child test move next to the lanes code. `accel.laneWidth` has to be set wherever the search width is chosen, and I still need to check that it honours the existing lane limit.

Tests should run the hierarchy against the scan at width 1 and width 4 and require identical rows and distances. They should cover rays with zero direction components, including origins lying on a box face. They should also cover a single-object scene, nodes with fewer than four children, and a scene at `MAX_OBJECTS` with a badly unbalanced tree, to exercise the stack bound.